Colour matching looks for camera and monitor profiles in the program's own folder, even when the machine's "HomePath" setting points somewhere else. Profiles should come from the "Profiles" folder in the configured home folder, like importers, exporters and the reader folder, so one setting governs all of them.

Today the settings layer owns GetHomePath. It reads "HomePath" under the machine root's settings key, creates the folder, and adds a trailing '/'. When the value is empty it falls back to the program folder. GetProfilesFolder is the home folder plus "Profiles". The colour engine ignores all of this. It keeps its own GetProfileBaseFolder, which defaults to the program folder plus '/' unless SetProfileBaseFolder is called, and then it appends "Profiles/CameraProfiles" or "MonitorProfiles". So two notions of where profiles live can disagree. The media layer probably shouldn't reach up into the app settings, so I'll move the home and profile folder functions, and WithTrailingSlash, down into a media utility header. This header will include it, so existing callers keep compiling. I'll drop the engine's base-folder global instead of syncing it.

The engine's first parameter then becomes the profiles folder itself. GetProfilesFolder joins with fs::path and has no trailing separator, so the engine must add one when it builds CameraProfiles and MonitorProfiles paths. The monitor folder result still ends in '/'. With an empty HomePath, the fallback is the program folder, as before. Any remaining callers of SetProfileBaseFolder still need a look. The test should point "HomePath" at a scratch folder through a private registry. It should check that the matcher's camera and monitor lookups resolve under home/Profiles, including the sanitised "A_B" model name.